Start-up is slower than it needs to be. The notification library is initialised when the component is set up, even though most launches never show a notification. The page load is requested only after the window, menu bar and sizing are all built, so the web process starts late. The app should wait until a library is actually needed before loading or initialising it, and it should start the page loading as early as it can. Tests should check both.

Right now the notification component's setup calls notify_init when libnotify isn't initted yet, so libnotify comes in during start-up. I'm moving that call to the first show, under a single static once flag, naming the application with the default title. It can't stay in setup, because setup is what runs at start-up. The notify_is_initted guard stays in case something else has already initialised it. In create_window, the box, the menu bar, the packing and set_content_defaults all run before the load is requested. I'll move webkit_web_view_load_uri to directly after the entry is registered with its bridge and signals, so the web process starts while the window is being put together. The page can't tell the difference, because the view is sized and shown before control returns to the main loop. The opener case stays as it is: an about:blank view created for an opener does not get its own load.

The startup timeline test needs "load requested" moved ahead of "window created". I'm also adding an end-to-end test. It waits for the page's fetch and for the main window, then reads /proc/pid/maps. It asserts that webkit2gtk is mapped and that libcurl, libsodium, libarchive, libplist and libnotify are not. The updater libraries probably need their loading deferred in other files as well, and that still needs checking.